Looking up a row's position by its ID needs a dedicated, fast mapping that serves both compact ID ranges and a few widely scattered IDs, including large and negative values, without a wasteful table. Unknown IDs must report "not found" rather than a wrong position.

The sort and display code needs to turn a row ID back into its index in an ID list. I don't want a general hash map for this. Instead I'll build a lookup helper, IdPositions, constructed from the vector of IDs, with Find returning the index or a kMissing sentinel. When the IDs span a small range relative to their count, a direct table indexed by ID minus the minimum is cheapest. When they are far apart, such as 1, -5 and 9000000000000000, a table would be enormous. There I'll keep a sorted copy paired with the original positions and binary-search it. The helper has to decide between the two modes itself, and the rule for that still needs settling.

The test should pin down that every stored ID maps back to its original index even when the list is unordered. Gaps inside the dense range, such as 6 between 5 and 7, must return kMissing, and so must IDs just outside the range on either side. Negative probes and near-miss large values go to every list, the sparse one included, and the empty list must not crash.